Print jobs are only visible to the process that started them: job ids come from a per-process counter, and another process, such as a status monitor, cannot list a job, count it, or cancel or restart it. Jobs should be visible and controllable by any process under the same root.

Today StartDocPrinterW takes a job id from g_nextJobId, an atomic counter local to the process, and the job lives only in g_jobs. Nothing outside the process knows the job exists, so an enumeration from another process sees nothing, and there is no channel through which a cancel could reach a WritePrinter loop or a monitor despool. Keeping the job table in memory is what causes this. I want the printer's store folder to carry it instead, as jobs/<id> entries, since every process under the root already shares that folder. Job ids then have to be unique under the root, not per process. That calls for NewJobId, plus ListJob, UnlistJob and JobListed, and small control entries that PostJobControl leaves and TakeJobControl consumes. HandleAccess exposes the access mask the handle was opened with, which is probably for access checks on job control.

For edge cases, a job handed to a language monitor ("spooled") must stay listed after EndDocPrinter until its despool ends, so only non-spooled jobs are unlisted at EndDoc, at handle drop, and when the handle already holds a job. A posted control should be taken once, so a cancel from another process is not seen twice. Tests should cover ids unique across two processes, a job that is listed while it prints and gone afterwards, a cancel posted from another process that aborts the next write, and a restart that resends a despooled document from its first byte.